Every caller that checks whether a PID file still describes a live service unpacks the record and passes its start time and PID as two separate arguments. This is repetitive and easy to get wrong. The check should take the record as a whole, so callers cannot mix up or mismatch the fields.

Right now each caller reads the PID file with read_pid_file, tests that a record came back, and then calls is_pid_file_valid(record->started_at, record->pid). That happens in zelmorvin_service_stop, zelmorvin_service_status, zelmorvin_check_pid_alive, and in already_running in another file. Passing the two fields separately invites swapped arguments or values taken from two different records. It also ties every caller to the current field list, so if validation ever needs another field of the record, every call site would need editing again. Taking the whole record instead, as is_pid_file_valid(*record), keeps the check in one place. I still need to update the function's declaration and definition to take the record type, probably by const reference.

Every call site dereferences only after the null check. The stop path keeps its `record &&` guard, and the status and alive paths return early when read_pid_file comes back empty, so the dereference stays guarded and nothing changes at runtime. The rest of each branch is unchanged: removing stale run files, building the status, and calling graceful_stop_pid. I still need to search for any other callers of the two-argument form. A test should check that a valid record reports running and that a stale one is treated as stopped, with its run files removed.